The IP handler's wire read assembles its result by hand: it reads the blocks, checks the pair, then slices each block's raw bytes itself. RS-485 now needs the same read, and writing the logic a second time would let the two copies drift apart. The IP wire read should rest on one common pair-read-with-bytes path. Its callback results and errors must stay as they are today.

Right now DefaultIPHandler::GetConfigWireAsync calls commonHandler_.ReadConfigAsync with the IP pair and mask. In the callback it runs BlockPairFromReply and passes any error straight through. It then calls LastBlockData for each block mask, cut to kSize, and builds IPConfigWire from the records and those byte copies. The RS-485 handler is gaining the same wire read-modify-write, so I am pulling this body into a generic common helper, GetBlockPairWireAsync, templated on the two record types. It returns the records together with both byte runs, and IP becomes a thin adapter onto it. I prefer this to copying the lambda into RS-485, because the slicing rule should exist in one place.

One subtlety: the generic helper fills a byte run only when that record decoded, since RS-485 allows either block to be missing. For IP, the pair rule needs both blocks, so both runs are always filled. I will note that next to the IP code. The IP lambda no longer captures conn. A test should check that IP wire bytes are exactly each block's last data cut to its size, and that errors from BlockPairFromReply come through unchanged.